Each test suite in the project builds its own temporary-directory scaffolding. Some use mkdtemp with hand-written teardown. Some save and restore BRISVAL_ROOT. Some have their own Write and Read helpers. The update-images tests rely on a helper base class that only they use. The copies differ in small ways: how they clean up, whether they restore the environment, and whether they write in binary mode. This makes tests harder to write and to trust. I want every file-touching test to use one shared sandbox fixture. It should create an isolated root, write and read files inside it, and clean up afterward. The update-image tests should keep checking exactly what they check today.

Today UpdateImagesFiles inherits from UpdateSandbox. In SetUp it calls MakeRoot with a "/tmp/update-images-XXXXXX" template and the folders "/mnt" and "/dev". TearDown calls RemoveRoot. The tests then call inherited Write and Read with absolute-looking paths such as "/dev/mtd3". One test unlinks a partition with root + "/dev/mtd3". Those paths work against real device names like FindLocalImage("/mnt/", ...) and PartitionChecksum(kKernelPartition). So the base class probably points the code's root variable at the temporary directory, and everything under test resolves inside it. The ini, language, UPnP, cache-manager and stream-auth tests each handle this their own way.

The root cause is duplication. There is no shared fixture, so every suite grows its own copy. The ini test saves and restores BRISVAL_ROOT. The stream-auth test unsets it. The language test doesn't touch it at all. I am moving all of them onto a single TestSandbox in tests/support, which owns creation, path mapping, writing, reading and removal. I am choosing composition over another base class. Each fixture holds a TestSandbox member built from a name prefix, such as "update-images". That keeps the fixtures on plain ::testing::Test, and a suite can hold a sandbox beside its other members without inheritance shaping the class. Because the member is declared in the fixture, its constructor runs before SetUp. That means cleanup happens in its destructor, and the explicit TearDown goes away.

Suites differ in whether the code under test reads the root variable. The update-image and ini tests need it redirected into the sandbox. The language, UPnP and cache-manager tests pass full paths and expect the environment left alone. So the sandbox takes a policy argument, and those suites use TestSandbox::RootVariable::kKeep. Those fixtures still expose dir, path, file_ or timeIni as const members initialised from box.Root() and box.Path(...). Initialisation follows declaration order, so the sandbox member must be declared before them, which it is. The existing uses of those names in the test bodies keep working unchanged.

For this file the change is mechanical. SetUp becomes sandbox.MakeFolders({"/mnt", "/dev"}). Every Write and Read gets a sandbox. prefix. The unlink uses sandbox.Path("/dev/mtd3") instead of string concatenation with root. The sandbox must map a leading slash onto its root the same way the old helper did, or the "/mnt/..." and "/dev/mtd..." writes would land in the wrong place. Binary content matters here: strings with embedded NULs, such as the six-byte "\x01\x00\x00\x00\x10\x20" plus "CSUM", and 0x5a or 0xff fills. So Write must be binary-safe and honour the string length. Each Write must also replace the file, not append, because PartitionChecksumEdges rewrites /dev/mtd3 several times at different sizes.

Here I include the new header instead of UpdateSandbox.h, and elsewhere drop now-unused includes such as fstream, sstream and cstdlib in the other suites. Whether UpdateSandbox is used anywhere else still needs a look before I retire it.

The tests themselves should keep their assertions as they are. These include FindLocalImage returning 1, -1 and 0 through the staged USB files, the keyed-digest check in ReadLocalImage, the flashed image plus checksum word, the refusal for 997 bytes in a 1000-byte partition, and DownloadLimit falling to 0 once mtd3 is gone. Because these exercise the path mapping, binary writes and overwrite semantics, they effectively pin down the sandbox's behaviour too.